Reading the serial error counters consults errno even when the counter ioctl was never called, so the decision to stop querying counters rests on a stale value. Support should be turned off only when the driver itself reports the query unsupported. A duplicate include is also present.

Today LeContadoresErro calls TIOCGICOUNT only when fHandle is valid and fTemContadores is set. If that call fails, or is skipped because fTemContadores is already false, a second independent check looks at errno for ENOTTY or EINVAL and clears fTemContadores. In the skipped case errno comes from some earlier, unrelated call. The effect is probably harmless, since the flag is already false, but it hides the real intent. I'd rather nest the errno test inside the branch where the ioctl actually ran and failed. That ties the flag to the one result it describes, and it needs no extra state such as saving errno.

There are edge cases to keep in mind. Other failures, such as EIO, must leave fTemContadores set so the counters are retried on the next read. Every failure path must still zero all four entries of Contadores, and a successful read must still return early. A test should force the ioctl to fail with ENOTTY and check that the flag clears. It should check that EIO leaves the flag set, and that after ENOTTY later calls return zeros without issuing the ioctl. I'll also drop the repeated algorithm include.